Auto Zero currently relies on the serial link to remember whether zeroing is in progress. The link clears that state itself when a status reply reads "ZD" or "Error#6". This ties a command-level concern to the transport at a moment when the link is being split into smaller pieces: port I/O, status display and exchanges. Auto Zero should track its own zeroing state and still end on exactly the same replies. The link should carry no zeroing-specific state. Behaviour seen by users must not change.

Today zero() calls link.beginAutoZero(), and the poll's finished check asks link.autoZeroPending(). doNow() calls endAutoZero() to reset the state. The link parses status replies and clears the flag on "ZD" or "Error#6". With CommandLink reduced to the port plus wiring, and replies now surfacing through LinkStatus::statusReply, that flag no longer has a natural home on the link. So I move it into AutoZero as pending_.

AutoZero needs to see the replies, so its constructor connects to runner.door().status()'s statusReply signal. The handler clears pending_ when zeroingEnded(payload) is true. The lambda captures this, so I keep the connection handle and disconnect it in a destructor. I also delete copying, because a copy would share a connection bound to the wrong object. I put the reply test in a free function, zeroingEnded, so the link test can use the same rule. It compares the first seven characters against "ZD" and "Error#6". That means "Error#61" still ends zeroing, while "ZD1", lowercase "zd" and "Z2" do not. This matches the existing test table, which must keep passing unchanged.

Other things change with the move. The exit paths and the communication-error branch set pending_ = false. The finished predicate reads pending_, the door's port, and the unanswered count against kSilentRequestLimit. unlock() decides the RS-232 case from door().wiring(). Commands come from runner_.address() as DeviceCommand. I expose pending() so tests can check the state.